Two window-state tests, one about closing or quitting while typed text waits for a large file to be read and one about quitting with "Discard" in that situation, each build the same fixture by hand. Each builds a file larger than twice the synchronous restore limit, writes it to a temp folder, and saves a one-tab project pointing at it. The copies can drift apart, and any further test of this late-arriving-text case would paste the setup a third time. I want the setup written once and the two existing tests to read as their scenario instead of their scaffolding, with the same behaviour they check today.

Both tests start with identical setup. They grow a QByteArray by appending "a line of a large file\n" until its size exceeds CodeEditorView::synchronousRestoreBytes * 2. They write it to big.txt in a QTemporaryDir. They build a TollveraProject with one editor session holding a single ProjectSessionTab on that path, and save it as p.tollveracode. Each step is guarded with ASSERT_TRUE. The first test later uses only the bytes and the project path. The second also uses the big file's path. After the setup, the two tests do different things.

I'll move this into a free helper in the test file that takes the temp folder and returns a small struct. The struct holds the large bytes, the big file path, the project path and a success flag. The flag is needed because ASSERT_TRUE can't be used inside a function that returns a value; gtest's fatal assertions only work in void functions. A void helper with an out-parameter would avoid the flag, but the caller would still need HasFatalFailure checks, which read worse. A plain bool that combines the write result and ProjectStore::save(...).ok, checked once by the caller, keeps the tests short. The cost is that a failure no longer says which step failed. For a fixture this simple I accept that.

Order matters in the combined flag. With &&, the save is skipped if the file write fails, but the flag is false either way, so the caller stops. The folder has to outlive the returned paths. The caller owns the QTemporaryDir and passes it by const reference, so the paths stay valid for the whole test. The helper only calls filePath on it, so const is enough. I'll add a short comment above the struct saying it describes a project whose single tab shows a file too big to read at once, so its text arrives after the window shows it. That names the point of the fixture.

In each test I'll bind const references to the struct's fields under the old local names: large, projectPath, and big in the second test. That way the rest of each test body stays as it is and the change stays confined to the setup. The first test doesn't use big, so it won't bind it, which avoids an unused-variable warning. The references point into a const local struct that lives to the end of the test, so they don't dangle.

No production code changes. The check is that both tests still compile and pass unchanged. The first still needs typed text waiting on the large file to prompt on close or quit. The second still needs "Discard" to throw that text away. If anything differs, the helper has changed the fixture, for example the size threshold or the tab layout, and that needs another look.